The rule that turns an error message into report text by appending a full stop lives inside the command-line runner, and its tests are split between the run-reporting tests and the CLI run tests. Error wording is shared across front ends, so this rule should sit with the common error code and have one clear set of tests beside the other error tests.

Today `ErrorReportText` is defined in the CLI run file. It appends "." when the message is empty or when its last byte, read as unsigned char, compares greater than '.'. Because the comparison is on raw bytes, the last byte of a UTF-8 Japanese character is above 0x7F and gets a stop. So do letters, digits and '/', which sorts just after '.'. Closing parentheses, '-', a space and '.' itself sort at or below it and get nothing. Callers outside the CLI probably want the same text, which is why the function is moving to the shared errors module and the CLI will include "base/errors.h" instead of defining it. The tests for it are scattered in two suites, and two of them repeat the same cases with different names.

I'm gathering all five `ErrorReportText` tests into the error test file, next to the `FixedErrors` tests, and deleting them from the run-reporting and CLI run test files. I'm keeping their names and expectations as they are rather than merging the overlapping ones now. The empty string needs care. The CLI condition treats an empty message as needing a stop, but the tests expect "" to come back unchanged, so the shared definition must leave empty input alone. The tests should keep pinning the byte-level boundary: '/' gains a stop, '.' does not, and a multibyte final character gains one.